The file layer's temporary files are named after their target plus the writing process's id, and the start-of-run sweep deletes those whose process no longer runs. That judgment is wrong whenever the writer runs in another PID namespace, container or host: a live writer's file can be removed under it. The name also grows with the target, so a target of the longest allowed name cannot get a temporary at all, and a user's own file that happens to look like ".notizen.tmp4000000-1" may be swept. Temporaries should be recognised and removed only when no writer actually holds them.

Today a writer in progress names its file ".<target>.tmp<pid>-<n>". `TempFileWriter` parses such a name back to a process id: it rejects non-hidden names, a missing target, missing or non-numeric parts, upper-case "TMP", pid 0 and absurdly large ids. The installer's sweep then asks whether that process runs and, if not, deletes the file. Everything hinges on the process id meaning something to the reader.

It doesn't, in general. A sweep in one container sees no process of another container, and on a shared folder it sees nothing of the other host's processes. Either way it concludes "ended" and deletes a file someone is still writing. Pid reuse errs the other way. The name is also a problem on its own. Embedding the target means a 255-character target has no room for a temporary name. And a hidden user file of the right shape is taken for ours, because the form is too loose to be distinctive.

So I decide liveness by a lock, not by a name. The writer locks its temporary for as long as it writes. The sweep removes a file only if it can take that lock itself, which works whatever process, namespace or host the writer lives in, as far as the locking reaches. The lock has to conflict within one process too, because `ThisProcesssOwnWriterKeepsItsFile` expects a writer in the test's own process to keep its file. Per-process record locks would not do that, so I probably need open-file-description locks or something equivalent.

The name becomes a fixed form with no target and no pid: ".~lodrin4~" followed by exactly sixteen lower-case hex digits. `IsTempFileName` is an exact match. Upper case, one digit short or long, a non-hex digit, no leading dot, or any suffix all fail. The old pid-style names and the old ".~…" form are no longer ours. `TempFileWriter` goes away, and `CreateNew` apparently also writes through a name of this form, which the test checks.

`RemoveLeftoverTemp` needs narrow rules. It refuses any name not of the form, a symlink of the form (and leaves its target alone), a directory of the form, a missing name, and a file owned by another user. It removes a leftover regardless of its permission bits, so a 0444 file still goes. It has to accept the backslash-separated paths the layer already translates. It returns whether it removed anything. The installer's `AlteTemporaerdateienEntfernen` must switch to it and stop reading process ids; its tests use a locked-holder child instead of a fake running pid. I'm also adding an unnamed file, `CreateUnnamed`, with `WriteAt`/`ReadAt`. It never shows in the folder, so it can never be left behind, and it throws `RtError` for a missing folder.

The tests should pin down several things. A writer's temporary has the form for both a short target and a 255-character one, and it disappears after the writer is dropped. A child process holding a temporary keeps it against the sweep and then commits "halbfertig" undisturbed. A killed child's unlocked file is swept and no target appears. Only regular, owned files of the form go. When run as root, a file chowned to 65534 stays. The unnamed file reads back at offsets, and a read past the end returns fewer bytes. The shared `WaitingChild` helper is what gives a writer that is held open and then let go or killed.